The dialogs abstraction has no way to ask the user to pick a file to open. Code that needs one must call the Qt file dialog directly, and tests cannot script the answer. The abstraction should offer a file-open choice, with a title, starting directory and filter, that returns the chosen path or nothing when cancelled, and tests should be able to feed it answers.

The Dialogs interface already wraps message boxes, yes/no questions, text input, font and colour pickers. Callers go through Dialogs::Current(), so tests can install scripted answers in place of the real dialogs. Opening a file is missing. Any feature that needs it would have to reach for QFileDialog and could not be driven from a test. So I'm adding a pure virtual ChooseOpenFile to Dialogs, taking title, directory and a Qt-style filter, and returning std::optional<QString> to match the optional pattern of ChooseFont and ChooseColor.

In QtDialogs, QFileDialog::getOpenFileName returns an empty string on cancel, which I map to nullopt. Otherwise I normalise the result through QFileInfo::absoluteFilePath, so callers always get an absolute path. Because the method is pure virtual, every subclass must implement it. ScriptedDialogs gets a files queue where a null QString means cancel. It passes the title to Next as the text asked, like the other Next calls. Tests should cover both a scripted path coming back and a null entry giving nullopt.